Image folders and the code around them still point back at the whole camera document, not at the camera they belong to. The aim is for folders, copied image lists, the uploader and page building to be tied to the camera itself. That cuts their dependence on the document class.

Today CImageListCopy::CopyFolder copies the source folder's m_pDoc onto its top node. When the source has a path, it also sets m_pDoc on the single child node it creates, together with the parent, the name and the read flag. Every CImageFolder carries a CQuillmereDoc pointer. GetFullPath asks that document for the image directory, and CImageEntry reaches its owner the same way. The folder only needs the image directory, and the page builder the list view and the camera's records. All of these sit with the camera, so the member becomes a CCameraContext pointer named m_pCamera. I could keep the document pointer and add a camera pointer next to it, but then the two would have to stay in sync, so I replace it outright.

In this file the change is just the two assignments, each copying the pointer across from the source folder as before. The wider change touches the folder header and GetFullPath, the store's folder creation, CImageEntry, the uploader and the page builder. A test should check two things. A copied folder's GetFullPath must still match the source, for the top node and for a subfolder. With no camera, a null m_pCamera should still give an empty path.